Writes that can fail, such as appending to the serial record file, saving the counter block, and writing a project or its serial block, report their result as a plain string. An empty string means success and anything else is the reason for the failure. That convention is easy to misread, and callers have to remember to test for emptiness. These write paths should return an explicit success-or-failure result that still carries the reason. The messages users see must stay the same.

Today appendRecord tries up to kRecordAttempts times, sleeping for the retry interval between attempts. It returns an empty string when the write and the fsync both succeed. It returns "not a regular file" when fstat shows the target is not a regular file. After the last attempt it returns the errno text or "the line was not written whole". Numbering::finish checks `why.empty()` on that result and again on the result of the Store callback. Each non-empty reason becomes a user-facing line: the record-file error with the path, or the counter-not-saved text. Store is a std::function returning a string, and every setter has to follow the same empty-means-ok rule.

I want appendRecord and Store to return the project's Status type from common/status.h. Status::ok() means success, and Status::failure(reason) carries the text, read back through text(). Callers then test `!st`. I considered keeping strings and wrapping the check in a helper, but the whole point is for the type itself to say what the value means. Making the change across these write paths together keeps it consistent. The reason strings themselves do not change, so the messages users read stay the same.

Other code has to follow. The declarations and comments in the header change. AppCore's store lambda now turns a WriteResult into a Status. ProjectSession::storeSerial, writeProject and writeSerialBlock convert as well. writeProject still gets a string back from commit, so it has to map an empty string to ok. Any other caller of these functions probably needs a look. The tests should set their stores to Status::ok() and Status::failure("disk full"). They should still check that a failing record path and a failing store each produce exactly one reported line, two in total, with the record-file error first.